When a test's manual clock leaves a sleeper waiting, the sleep gives up on its own after a real-time bound. That looks exactly like an interrupted sleep, so a test cannot tell that nothing ever woke it. Tests of the reworked rate-limit waiting need to catch such sleeps and fail on them.

Today `ManualClock`'s sleep counts itself in `sleepers_` and waits on `changed_` with the stop token, for at most 60 seconds, until `elapsed_` reaches its end. It then returns whether the end was reached. A sleep that hit the 60-second bound therefore returns false, the same as one ended by its stop. The repairer now decides per model whether to wait out a 429 limit in full, so its tests advance the clock for some waits and not for others. A wait the test forgot, or one the code should not have made, would finish only by the bound. Aside from the long delay, nothing would flag it.

I don't want to change what sleep returns, because callers read false as "interrupted". Instead I count, under `mutex_`, the sleeps that end with `elapsed_` still short of the end and no stop requested, and expose that count as a const `unwoken()` accessor. After the wait I re-check `elapsed_` myself, so an advance that lands right at the bound still counts as woken. A stop that races the bound counts as the stop, which is fine. The repairer tests should assert `unwoken()` is zero once a run finishes.